Today the results of the last optimization outlive the text they were computed from. After I edit the data, or open or start another file, the results window and the printout still show the old numbers with no sign that they no longer match. The results window should name the file the results came from and warn when the text has changed since the calculation. It should also remember its size between openings. Printing stale results should need my confirmation, and loading a different text should drop the old results.

At present, RunOptimization keeps only the dialog's RunResults. ShowResults builds a ResultsDialog from runList and solution alone and checks nothing except that both the results and the editor text are non-empty. PrintData passes results_ to the print command unconditionally. Nothing records which text or file produced the results, so there is no way to tell that they are stale. My plan is to capture the editor's TextBytes and the source path when the run finishes. I get the path through a callback set on the commands object, because RunCommands does not own the document. Staleness is then a plain comparison of the current text with the captured text. I prefer this to reacting to every edit signal: it is exact, and undoing an edit back to the original makes the results current again.

The dialog gets a context holding the source, the stale flag and a size. The size is read from and written back to the store under "Results window" Width and Height, with 0 probably meaning the default. In PrintData, a mismatch triggers a yes/no prompt, and answering no prints the data with empty RunResults. ForgetResults clears all three fields. The Application side has to call it after a successful open and after a new file, and then refresh the network window. The base interface needs a no-op default. Tests should check that the notes name the file and show the edited warning only after a change.